The terrain sources no longer match the project's agreed formatting. Several lines in the terrain grid code, and in the block, chunk, tri-node and scene code alongside it, run past the narrower line width the project now uses. Lambda bodies also put their opening brace on the same line as the lambda header, which is not the agreed style. The code should be reformatted to that style with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In this file, STerrainGrid::Alloc computes `size` in a single long expression. STerrainGrid::Height builds its `corner` lambda, and STerrainGrid::Normal builds its `point` lambda, each with the opening brace at the end of the header line and a one-statement body on the lines below. Nothing here is wrong at run time. The problem is only that the layout breaks the current formatting rules: the Alloc line is too long, and the lambda braces sit in the wrong place. The same kinds of layout problems appear in the neighbouring terrain files: long calls to SetPosition, SetOrigin and ComputeVariance, long signatures for LoadField, GroundNormal and SetScale, and lambdas in PlaceBlocks and RayPick. Those files should be reformatted together so the whole set agrees.

I will run the project formatter with its current settings rather than wrap lines by hand. Manual edits tend to drift from what the tool produces, and the next formatter run would simply churn them again. Under the new rules, a lambda whose body is one short return collapses to the header line followed by the braces and body on a single line. A longer lambda keeps a multi-line body. No tokens should change: the casts, arithmetic, argument order and the capture-by-reference lambdas all stay exactly as they are. The check is that the code builds unchanged and behaves the same. A formatter dry run over these files should then report no differences. Existing terrain height, normal and ray-pick tests should pass without any edits.